Indexing a large drawing on the worker should leave the table ready for queries as soon as its walk ends, with the lookup indexes built afterwards. Queries made while those indexes are still being built must return exactly the same rows as once they exist, and the indexes must appear in the end.

The worker walks the drawing and bulk-inserts rows, and probably only creates the table's lookup indexes after the walk so the insert stays fast. That leaves a window where `waitForIndex` has returned but the indexes are not all there. A query run in that window has to give the same answer as one run afterwards, and nothing would catch it if the index step quietly failed or never ran. I want a test that works from outside, through `manager.queryAll` and `store.queryScalar` on sqlite_master, rather than hooking into the worker.

The test uses a 3000-text drawing, where "note 1" matches 1111 rows (note 1, 10–19, 100–199, 1000–1999). It takes a first answer, then loops: it queries again, compares `rowLines` with the first answer, and counts the table's indexes, stopping once the count is "3". The loop is capped at 100000 rounds so it cannot hang. After the loop, the count must equal "3", which proves the indexes actually arrive. The table has its own name, testTable(21), so it cannot clash with other tests.